In second-edition tables, the stub column that shows a code's meaning is captioned with the field's caption plus a period, for example "Area." next to "Area". This looks like a typing slip and is hard to tell apart from the code column. Every edition should caption stub columns "Meaning of " followed by the caption.

Right now StubCaptionOf takes a vkd flag. When the flag is set it returns the caption with a trailing '.', and otherwise it returns "Meaning of " plus the caption. DescribeField calls it in two places with context.vkd: once after ReadFieldDictionary succeeds, and again after a ColHead override may have replaced f.caption. So second-edition grids get columns like "Area." and "Mode." beside "Area" and "Mode". I'll drop the parameter entirely instead of keeping it and ignoring it. A flag that no longer changes anything invites someone to bring the dotted form back, and removing it makes the compiler find every call site. Other code may still read context.vkd, so I leave the ColumnContext field alone.

The header comment needs to say that one form now applies in every edition. Callers look columns up by caption, like columns.Item and IndexOf in the edition test, so those lookups move to "Meaning of Area" and "Meaning of Mode". Any other caption-keyed lookups probably need checking too. The test should pin the first six captions of a second-edition family member and confirm that the stub column still translates values and stays left-aligned.